Exceptions from window handlers still leak or get stuck in several places. A window destructor can throw and end the process without a proper report. A bad_alloc while attaching a window can unwind through system frames or leave the handle map locked. A creation message other than WM_CREATE can fail and still leave a half-made window behind. A throwing WM_PAINT handler makes Windows repaint for ever. Windows calls made outside the wrapper members, and default message handling, let a caught exception wait far too long. Every path should carry the failure out cleanly, and clean-up paths should never throw.

Today a caught exception sits in the thread-local t_excPending, where the first one wins. AfterWindowsCall and AfxThrowPendingException rethrow it once a wrapped call returns. That covers CreateEx and a few members, but much is left open. ~CWnd calls DestroyWindow, which goes through AfterWindowsCall, so a failure in WM_DESTROY handling throws out of a destructor. CMfcWndObject::OnFinalRelease has the same problem. DefWindowProc is not wrapped, yet default handling sends messages: a button's click goes to its parent, and moving the window runs a loop. A failure in there stays pending while the outer handler carries on as if nothing happened. Assertion boxes, SetWindowLongW/SetWindowPos in AfterCreate and SetFocus after a message box also call Windows bare.

Attach has its own faults. It sets m_hWnd before the map insert, so an out-of-memory insert leaves the object believing it is attached. The insert also runs between manual Acquire/Release calls, so a throw leaves the SRW lock held for good. Worse, AfxWndProc calls Attach outside any try, so a bad_alloc there would unwind through the system's frames.

I'll move the pending-exception handling into a shared helper, and I want both a throwing form and a clean-up form. Extending AfterWindowsCall in place would keep it private to this file. The other callers need it, and lambdas let one wrapper fit every call. DestroyWindowInCleanup uses the clean-up form in ~CWnd and OnFinalRelease. The startup code is to route exceptions that cannot propagate to std::terminate and report them, so the clean-up form probably hands a caught exception on to that path. The map lock becomes a scoped template over the shared and exclusive SRW functions. Attach inserts first and only then sets m_hWnd. For the first message, AfxWndProc records a flag and DispatchInFrame attaches inside its try, so a failed attach fails that message like any handler.

CreateEx changes the most. I read GetLastError straight after CreateWindowExW, before any attach or destroy can overwrite it. A system control is attached only if nothing was caught, and a throw from that attach is kept rather than let out while the handle is unowned. If anything was caught during creation and Windows still returned a handle, I destroy the window, set hWnd to NULL, and let the existing branch detach and restore the error. Only then does the call finish and throw. Any failed creation message counts, not just WM_CREATE, because Windows only refuses the window for WM_CREATE and WM_NCCREATE.

GetFailureResult becomes FailMessage, which also takes the HWND. For WM_PAINT it validates the whole window, because an unvalidated paint is requested again at once and the loop never ends. WM_CREATE still answers -1, and everything else answers 0. The DispatchInFrame handlers keep the exception through the shared helper rather than writing t_excPending directly. AfxThrowPendingException leaves the header, so any remaining callers elsewhere still need a look. The MessageBox comment says the box's loop ends when a procedure fails, which the helper probably arranges.

Tests should cover several cases. A handler that throws on WM_NCCALCSIZE or WM_SIZE during CreateEx: the window is gone, the map has no entry, and the exception arrives. A throwing WM_PAINT handler: the message is not repeated. A destructor with a throwing WM_DESTROY: the report path runs, not a raw unwind. A nested throw under DefWindowProc: it reaches the outer handler at once. A failed map insert: the lock is released and m_hWnd stays NULL.